Several headers and sources are not laid out the way the project's formatter would lay them out. Some declarations wrap earlier than the column limit requires, and some one-line function bodies and macros do not match the formatter's output. Running the formatter therefore rewrites files that nobody has edited, which clutters reviews and hides real edits. The whole tree should already be in formatter-clean shape.

In the COleControl header, GetIDsOfNames breaks its parameter list after cNames, leaving lcid and rgDispId on the continuation line. The private InvokeEntry breaks after params, so result, excep and arg_error go on the second line. Both first lines still have room for one more parameter under the column limit the other files follow. The related files show the same pattern. CoCreateInstance and put wrap early. Short function bodies such as IsEqualGUID, SysStringLen and CallResult::text sit on one line, while the formatter wants them expanded. The MAKE_HRESULT and HRESULT_FROM_WIN32 macros overrun the limit and have ragged backslashes, and the continuation backslashes in DECLARE_DYNCREATE sit further right than the formatter places them.

I will not hand-tune each case. I will run the project's formatter over the tree and accept its output, so the result matches future runs and will not drift back. For this header that means refilling the two wrapped signatures so that the first line takes as many parameters as fit. Every change must be whitespace only: no token, override specifier, default member initializer or macro body may change. The check is that the code builds exactly as before and that a second formatter run changes nothing.